Replacing the network with the default one while the plan picture shows the point view of a lateral is not covered by a test. A leftover drawing, handle or stale tag from the old network could go unnoticed. The tests should check that nothing of the old network survives this case.

The PickState test that rebuilds networks in place already checks the default network. It clicks the "Lateral1" tab and opens the nudge panel, then calls NewDefaultNetwork. After that it expects zero visible handles and no stale tags. But Picture2, the plan picture, need not be showing at that point, and nothing has been drawn on it. So the most likely place for leftovers goes unchecked. I want the old network to have really drawn into Picture2 before it is replaced.

If Picture2 is hidden, I double-click an empty spot of Picture1, found with EmptyProfileSpace. Then I assert that Picture2 is visible, because a silent skip would make the later checks pointless. Next I press on Picture2, since a press there draws the lateral, and I assert that its DrawLog is not empty. The existing expectations about handles and stale tags then cover the harder case. A related draw test in another file checks that a lateral whose pipes are all removed draws nothing and hides PGR(1). That probably guards the same stale-drawing concern from the model side.